Closing a HID device can touch the worker thread's run loop after that thread may already have finished, so the loop can be gone by the time shutdown removes its stop source. Shutdown must stay valid however the worker's ending and the destructor interleave.

Right now the private object stores the worker's CFRunLoopRef as a plain pointer, written before the start barrier. The destructor signals the stop source, wakes the loop, passes stopBarrier, and then calls CFRunLoopRemoveSource on that pointer before worker.join(). A comment says the worker is still alive in its final wait at that point, but that is not reliably true. Once the worker is past the barrier it can end, and its run loop can be released with it. The pointer then dangles. I also want to check how the removed path reaches the barrier.

My fix is for the object to hold its own retained reference. I store runLoop as a ScopedCFRef, set it with retain(current) in operate(), and reset it last in the destructor. Adjusting the barrier protocol so the worker waits longer would be more fragile. The call sites in the destructor and in performSignalCallback switch to .get(). I also correct the workerId comment, since it is written before the start barrier. A test should destroy devices repeatedly, including after removal, and check that shutdown neither crashes nor hangs.